Today, when several separate things change on the stage in one tick, the redraw and the copy to the window cover one rectangle that spans all of them, often most of the screen. Each tick should redraw and present only the separate parts that changed, so small scattered changes stay cheap.

Right now present_stage takes a single stage_rect. draw_tick asks changed_region() for one region, clips the buffer to it and redraws everything inside it. It then hands the clipped pixels to present_stage, which copies and shows that one part, or the whole buffer when the part covers it or a resize forced a whole present. Two small changes far apart therefore cost a copy of everything between them. I'll change the header declaration to take a std::vector<stage_rect>, so callers pass a list of parts, and update the doc comment to match. The implementation has to clip each part to the buffer and drop empty ones. It must fall back to the whole buffer when any part covers it, after a resize, or when copy_sub_buffer is unavailable. Only the whole case clears the bars.

Callers change too. The loading screen and the test paint helper wrap their single rect in braces. draw_tick loops over changed_parts(). The header now needs <vector>. A test should pin down three things. Two disjoint painted parts are each shown correctly and nothing between them gets copied. A part reaching past the buffer is clipped. An empty list with whole_presents pending still presents the whole buffer.